Scoring a question against the memory file is slower than it should be. For every record whose text is not an exact match, the reader runs a separate whole-word search for the question's longest word, one record at a time. The SSE2 and AVX2 searches therefore repeat their setup on every call and cannot keep working across records. The reader should filter a whole block of records in one pass and split and score only the records that pass. Results must not change: the earliest exact match still wins, otherwise the earliest best-scoring record does.

Today `Leggi` claims a block of records and walks it one record at a time. For each record it first tests for an exact match with the question, but only when the question fits within `MaxTesto`. An exact match records the place, keeps the answer, lowers `PrimaEsatta` by compare-exchange, and returns. Otherwise, while `esito.Migliore` is below `Domanda.Massimo`, it asks `Domanda.PuoPunteggiare` whether the record's question holds the question's longest word, `Parole[0]`, as a whole word. Only then does it split the text and score it. That filter is a call through `FunzioneCerca` on a single record.

The cost sits in that per-record call. The vector forms broadcast the word's first and last byte and then scan 16 or 32 starts at a time, but they redo that setup for every record and return after each one. I am changing `FunzioneCerca` to take a pointer to records, a count, the word, and an output array of `std::uint32_t` places, and to return how many it found. It lists the records whose question holds the word, in order. The search can then hold its setup across the whole block. `PuoPunteggiare` no longer fits, so it goes away, and the reader uses the block form directly.

I am splitting the per-block work into two passes. The first scans the whole block for an exact match and returns at the first one. The second builds a list of candidates and scores only those. Moving the exact test ahead of scoring changes nothing visible, because an exact match ends the search anyway and its answer overwrites any score-based one. Checking it first also keeps the rule that an exact match can still win after the best score has already reached `Massimo`. The length guard against `MaxTesto` moves into the first pass and returns false straight away. For scoring I keep the candidates in record order and keep the strict `punti > esito.Migliore` comparison, so the earliest record with the best score still wins. The place reported is `primo` plus the candidate's index. The loop stops once `Migliore` reaches `Massimo`.

Some edge cases need care. When the question has no words, `Parole[0]` is empty and the search must not be called on it. I fill the candidate list with every index from 0 with `std::iota`, which needs `<numeric>`. The candidate buffer is allocated next to the record buffer, with `capienza` entries, inside the same `try`. That way a failed allocation is reported like a read error, at `primo`. Each index fits in 32 bits because a block holds at most `RecordPerBlocco` records, which I take to be small, though the constant is worth checking. The reader still scores however many records `LeggiRecord` actually returned, so a file that shrank during the read is handled as before. The word list used for splitting is now created once per block, not once per reader.

The rest of the change follows the new signature. `CercaSemplice`, `CercaSse2` and `CercaAvx2` each loop over the records internally and write out the places they find. The vector forms must still load only inside each record. Every caller of the old single-record search needs the same update, and I should look for any other callers besides the reader and the tests.

Tests should pin down two things. For the searches, the fixed cases should yield one place when the word is present and none when it is not. Generated blocks of varying size should give the same ordered list of places from every form as from the simple one. For the reader, exact-match and best-score results, places included, should match what the per-record walk produced on the same files.